Rows passed straight from a loader to a data packet writer, without going through the measurement table, must come out as the table would store them. Each text must be cut to the same length, counting UTF-8 characters or bytes the way that table does. Otherwise a streamed conversion gives a different file than load-then-save.

The measurement table cuts each text to kTextFieldLength characters when it stores a row. It keeps whether that cut counts UTF-8 characters or bytes in its private utf8_. Neither the cutting rule nor that mode can be reached from outside. The new packet row writer takes a TableRowView per row and never touches a table, so it has no way to apply the same cut. I don't want a second copy of the cutting code in the writer, because the two would drift. So I'm putting the rule behind a free function, CutRowTexts(row, utf8), that returns the row with its texts cut. I'm also adding Utf8Texts() so the caller can build the writer in the table's mode. The table's own append should probably call the same function; that still needs a look.

The delicate cases are a UTF-8 cut landing inside a multibyte character and texts with stray continuation bytes. The packet writer's room comment already allows for those. Empty and missing texts must stay empty. A test should compare the streamed output with WriteDataPacket over a table loaded from the same rows. It should run in both modes, with texts over the limit and a multibyte character straddling it.